For an employer and period, the collection information can already be queried, but there is still no printable collection listing. It should show one row per member that the chosen conditions select, with debt, amount sent, amount to collect, advance load, collected and rejected, plus column totals. It should also count the members marked as missing bank information. The page header should show the installation name and the employer, and a "Muestra:" line with a caption for each chosen condition. Staff need this sheet for reconciling each employer's payroll deductions.

Today the collection listings service, TServicioListadosCobranza, returns a record set through InformacionCobranza for an employer, a period and a bitmask of conditions. Nothing turns that into a report, the way the existing order and Garrahan listings turn their data into an Informes::TInforme. I plan a listing class beside those. Its constructor only stores the arguments. Preparar() reads the employer's description and walks the records, parsing six money columns with Currency::DesdeTexto. It throws EMutualError on an unparsable amount, and a malformed figure should fail the listing rather than print a wrong total. It accumulates the totals and counts rows whose falta_info is "*". Informe() then lays out the page. Keeping data preparation apart from layout lets a test check the numbers without parsing printed output.

The captions come from a static Leyendas(filtros), so the mapping from bits to text can be tested on its own. One detail matters: the combined "A Cobrar Socios and Carga Anticipada" bit has to give both captions. The captions should follow a fixed order, not depend on which bit is tested first. Preparar() must also clear the rows, totals and count at the start, so that calling it twice does not double them.

For the test, I set up a fresh employer with a cut row that has envio_info for the current period, and move one member to it. I generate a Galicia collection file for 8000, and ask for the missing-bank-information filter. The test should pin one row, one marked member and an enviado total of "80.00". The dumped report should contain the title, the caption, the month-year text of the period, the amount, "Hoja 1 de 1" and the member code. Leyendas gets its own check for the combined bit together with CobranzasNormales.